The command-line tool can read and demux or rebuild an EVO, but it cannot read a disc's playlist (VPLST000.XPL), which the GUI can. Users need a `playlist` command that takes the playlist and a `--source` feature file. It should find the title that plays that file and print the log, plus the title's tree with `--tree`. With `--chapters` it should write the chapter list to a file, optionally in a folder given by `-o`. `--format json` should give a JSON report. A playlist that cannot be opened must fail, and so must a missing source. A source that no title plays must be warned about.

Today the CLI has read, demux and rebuild commands, each driven by a source EVO through a shared runSource that sets up the CliUi on stderr and runs a pass. Nothing exposes the XPL reader, so the title names, time bases, stream boxes and chapter list stay out of reach from scripts. The model already has Read XPL and Write chapters. What is missing is a command that drives them, and a report shape for their outcome.

I am adding a PlaylistOptions carrying the playlist path, the source name and two flags, tree and chapters. The source is only named and never read. It picks which title of the playlist applies, so the command must not open FEATURE_1.EVO. I am factoring the `-o,--output-dir` option out of addWriteOptions into addOutputDirOption, so the playlist command offers the same folder option. On the playlist command I make `-o` need `--chapters`, since without a chapters file it has nothing to place. I am also turning runSource into a Session class that owns the log echo and the progress line, so the playlist command can share that setup instead of copying it.

For JSON I am splitting readReport's stream loop into a streamBoxes helper. It takes a callback for the extra fields per slot: the read report adds id and idHex, and the playlist report adds the key. The helpers logLines, sizeOnDisk, writtenFile and a recursive treeNodes serve both reports. playlistReport carries the streams, log, tree, chapters, titleFound and outputs. On the text side, printTree indents two spaces per level. The tree prints after the log with a blank line between them, since the log ends with "Done.".

Edge cases come next. A missing playlist must exit 1 with nothing on stdout and the model's "Cannot open file" message on stderr. It must not create the output folder or write any files. A source that matches no title is not an error. It warns on stderr, naming both the playlist's and the source's file names, and exits normally. Running without `--source`, or giving `-o` without `--chapters`, is a usage error with status 2.

The chapters file should be named after the source's base name, as FEATURE_1.chapters.txt. It uses the model's own line format (Preset, Format, the CHAPTERnn and NAME pairs, then Header and Footer) with CRLF endings. The JSON chapter list should be the same lines without the line ends.

The test pins the text output end to end against the demo disc. That covers the log lines and the tree with the Info node (title, name, duration, 60 fps time base and 24 fps tick base) and the Video, Audio, Subtitle and Chapter groups with all twelve chapter starts. It checks that the output folder holds only the chapters file, with exact bytes. On the JSON side it checks the key, slot and caption of each box. Only one video box appears, v0, since the title declares one. It also checks chapters equal to the file's lines, titleFound true, a nested tree child, and outputs with the file's path and its size on disk. A second test covers the unopenable playlist, the warning for TRAILER_2.EVO, and both usage errors.